The text line reader finds the file's size with POSIX stat calls (fstat on the descriptor from fileno). That ties an otherwise portable reader to the Unix headers and keeps it from building cleanly everywhere. The size lookup should use standard, portable C++ only. The reader's behaviour must not change.

Today the TextLineReader constructor opens the file and raises FileNotFound on ENOENT, or else an error built from errno. It then calls fstat on fileno(file_) and stores st_size in fileSize_, but only when the call succeeds and the size is above zero. The only reason for <sys/stat.h> is that one lookup. I want to swap it for std::filesystem::file_size on the path. I will use the overload that takes a std::error_code, so a failure leaves fileSize_ untouched instead of throwing. That is how things work now when fstat fails, and it keeps the size a best-effort hint.

The size must still be above zero, because a zero result should leave fileSize_ as it is. The new lookup goes by path, not by the open handle. If the file changes between fopen and the query, the result can differ, and probably nothing depends on that. A test should pin three cases: a non-empty file reports its exact size, an empty file leaves the size unset, and a missing file still raises FileNotFound.